Qt's own built-in texts still appear in English, even though the rest of the program's interface is Chinese. Examples are the items of an edit field's right-click menu and the standard dialog buttons. Users should see these texts in Chinese too, so the interface reads consistently in one language.

Right now main sets up the application, the log tag and the prompt sink, but never loads Qt's translation catalogs. Every string Qt itself supplies therefore falls back to English. That covers the context menu that QLineEdit::createStandardContextMenu builds, and probably the standard button texts as well. Our own strings are already Chinese literals, so only Qt's texts are affected. The fix belongs at startup, right after the application object exists and before any prompt sink or window is created, so the first box already uses the translations. I am putting the loading in a shared helper, InstallQtChinese, rather than inline in main. The test program has to install the same translations and gets no main of its own, since QTEST_MAIN supplies it. The helper reports whether loading worked, which lets the test assert it.

The test should call InstallQtChinese and require it to succeed. It then builds a QLineEdit's standard context menu. For each action it strips the tab-separated shortcut and the accelerator marks, which appear either as "(&X)" or as a bare "&". It skips empty texts and checks that what remains contains no Latin letters. It also requires at least one non-empty text, so that an empty menu cannot pass by accident. I still need to check that the translation files actually ship next to the executable, or the helper's return value will be false in deployed builds.